Several UI sources do not follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, a stray blank line remains, and argument and assignment wrapping is inconsistent. Bring these files into line with the formatter so that format checks pass and future changes carry no unrelated churn. Behaviour must stay the same.

In AppShell, the construction of HomePage in the constructor and of ResultsPage in openResults passes a lambda argument inline on one long line. The formatter's style for calls that take a lambda between other arguments breaks after the opening parenthesis and puts all the arguments on the next line. The same pattern appears where HomePage builds InputPanel. The constructor signatures of HomePage and ResultsPage wrap that way too, and the formatter breaks binary assignments before the equals sign. These are pure layout differences, so the fix is to run the formatter over the affected files rather than hand-edit one style in place of another.

Nothing semantic changes. The lambdas still capture this and call openResults, closeResults and run. Includes get re-sorted alphabetically, which moves the trace and the analysis/mapping headers. Reordering headers could expose a hidden include-order dependency, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and the format check should report no diffs.